Several GUI tests grab a window, check that it fits on a 1366 x 768 and a 1920 x 1080 screen (after a 30-pixel title bar and a 40-pixel taskbar), and save a mock-up picture of each screen to the temporary folder. Each test carries its own copy of this logic. Keeping the copies in step is error-prone. The test behaviour and the picture names should stay exactly as they are, but the logic should be defined once for all of these tests.

Today the number-ranking screenshot test for the best-formula run and the one for the ticked-all-categories run both inline the same steps. They process events five times and grab the window. Then, for each of the two screen sizes, they expect the shot's width to be at most the screen width and its height plus 30 plus 40 to be at most the screen height. They paint a canvas in (0, 90, 130) with a grey fake title bar and the window title, centre the shot on it, and save it as prefix-WxH.png. The results test has its own local shoot() that does the same. It differs in two ways: it calls show() first, and it streams the name into the EXPECT failure messages. I plan to move this into one shared support helper that takes the widget and a file prefix.

The helper must keep the file names identical: best-all-<program>-<size>, ticked-all-frmErrarr-<size> and results-<name>-<size>. So the callers pass the prefix without the size, and the helper appends "-WxH.png". Calling show() inside the helper should be harmless for the two windows that are already visible, because both tests assert isVisible(). I will keep the prefix in the EXPECT messages so a failure still says which window is too big. I will keep shoot() in the results test as a thin wrapper so its call sites stay put. QPainter is no longer needed in these files. QDir is probably still used elsewhere in them, but that needs a look. The existing tests already exercise the new helper. What matters is that their size checks still fire and that they write the same file names as before.